Today a user can't see a trip's figures: distance, duration, moving time, top speed, average speed and driving event count. These should be shown for the current recording and for its group, in the current language. They should appear as hover tips on the group and file list rows, and in a panel opened with the T key. That lets a driver judge a trip without scrubbing through the video.

Right now the window shows one kind of floating panel. F1 builds a CShortcutPanel, centres it over the window and keeps it in m_pShortcutPanel. Another keyed panel for trip figures would copy that centring and tracking. So I'm turning the panel into a general CInfoPanel that takes a title and name/value lines. One ShowInfoPanel closes whatever panel is open, then centres and shows the new one, tracked in m_pInfoPanel. That way F1 and T replace each other instead of stacking. ShowShortcutPanel becomes a thin caller, and the shortcut test has to switch to CInfoPanel, ShortcutLines() and m_pInfoPanel.

The figures are formatted once as lines. They are joined with newlines as "Name: value" for the list tips through TripFiguresText. InstallTripTips hands each list a row-tip callback built on AnalyseGroup or AnalyseEntry. When the analysis fails, the callback returns an empty string. ShowTripPanel returns early when no file is current or the analysis fails. It appends the group's lines only when the group analysis succeeds. Clock has to show hours once the time passes an hour. The card test should pin "Events: 1" and "Duration: 0:20" in the file row's tip and "Events: 1" in the group's tip, and check that T opens a panel whose title ends with the recording's name.